The comment above the body-framing logic in the HttpServerRequest constructor says a request built by the connection is always valid. The code right below it still works out validity, so the claim reads as a guarantee the constructor does not make. It should describe what the constructor actually relies on and derives, so readers do not drop validity checks.

The constructor calls HttpRequestHeadBodyFraming(headers_) and takes three things from that one result. It sets valid_ when errorStatus is zero, sets usesChunkedTransferEncoding_ when the kind is Chunked, and also takes the body length. The comment says the connection has already refused any request with unusable framing, so a request it makes is always valid. That makes valid_ look redundant, and it is not: a request built some other way, probably by tests or other callers, can still come out invalid. The comment should describe the relationship instead of promising an outcome.

I'm only rewording the comment. The connection consults the head parser before any handler runs, and the request derives length, chunked flag and validity from that same answer, so the two cannot disagree. No behaviour changes and nothing else needs editing. An existing test that builds a request with conflicting framing headers and expects valid_ to be false probably already covers this; if there isn't one, it is worth adding.